Searching metadata over many cached photos spends too much time on work repeated for every file. The full path is resolved again for each file, and the per-file IFD storage is thrown away and rebuilt every time. Per-file reading should get cheaper for big folder searches, with results unchanged.

Today, ReadJpegFile takes only a file name and hands it to tJpegFile, which opens the file by its full path. Across a folder walk, the system resolves every directory component again for each photo. Clear also resets each slot in slots_ by assigning a fresh tIfdBlock{}. That discards the entry array's storage, so the next file allocates it all over again. I'll give ReadJpegFile an optional folderFd that defaults to -1 and pass it to tJpegFile. With a folder given, tJpegFile opens only the last part of the name relative to that folder. With -1, the old path-based behaviour stays, so existing callers keep working. The reader pool and query driver pass the open folder's Fd when a step carries one.

For the slots, assigning an empty block is the obvious fix, but it frees the storage every time. A Reset on tIfdBlock that clears Entries keeps the array's room for the next file, and the same change is needed where DecodeExif wipes the slots. Tests should check that a read with a folder fd and a read with -1 produce the same entries. They should also check that Clear followed by a second read leaves no stale Count, Offset or entries behind.